Schedule.CreateTask hands any name straight to the Task Scheduler service. If the name is empty or too long, or has path separators or a colon, it can write a stray file outside the tasks folder or crash the caller's process inside the service. Such names should be refused with a clear "Invalid task name" error before the service sees them. Separately, a late-bound call whose argument overflows a 16-bit parameter should raise the runtime's Overflow error.

Today CreateTask passes Text(Name) straight to Activate and NewWorkItem. The service builds "<tasks folder>\<name>.job" from it, so a backslash, slash, "..", or colon escapes the folder or opens an alternate stream. A name longer than the space left within MAX_PATH can bring the process down inside the service's own code. Delete and ReadWorkItems pass names through in the same way. So I'm adding a RaiseInvalidTaskName error with its own HRESULT, 0x80040002, next to kInvalidTriggerType. CreateTask and Delete check the name before any service call. ReadWorkItems skips names that would fail the check, the same way it skips a work item it can't open.

I'm also changing DispatchObject::Invoke. Right now it returns DispInvoke's DISP_E_OVERFLOW as it is. Instead it reports the runtime's kOverflow through ReportArgumentOverflow, which publishes the error info and fills EXCEPINFO when the caller passed one. For that, DispatchObject needs a source name, so every subclass constructor has to pass one. The tests run in a child process, because some bad names crash it. They should check that each bad name fails with kInvalidTaskName, that no file appears in the tasks folder or the Windows folder, and that a name exactly one character past the longest allowed length is refused.